Users have no way to look back at the records that the current label's save policy writes to its save table. Opening that view should just report that there is no save policy when the label has none. Separately, when batch generation writes into the shared data grid, the grid should show what the table actually holds after the run, including when a unique index refuses a duplicate code.

ConnectWindows hooks each main-window action to a dialog, but nothing is hooked to "ActionBrowData". I'll add that hook. It takes main->aLabelPrint and checks the document's FSaveTableName and SaveItems(). If there is no document, the table name is empty, or there are no save items, it shows sMsgNoDataSavePolicy with main->sMsgError and returns. Otherwise it opens a TFmDataBrow over that table and those items. I'm checking up front because a browser with no table behind it would be meaningless. The new header needs to be included.

In FOnBatchGen the dialog is already given gDmBar->qrS as its target. When qrS points at qrData_A, the generated codes land in the shared "tb1" table. The grid's rows then have to be refreshed from the table, which is why I call SetSharedRows(gDmBar) only in that case. The test should pin the refusal path. A pre-existing "00003" under a unique index stops the run at the third code and shows the duplicate error. The run is still Accepted, "00001" and "00002" stay, and ValueFirst becomes "4". qrData_A shows 3 rows. After the index is dropped, a second run stores every code and ends with 8 rows.